When creating a nested folder fails partway, for example because the last name is invalid, the intermediate folders that did get made stay on disk after the transaction reports failure. A failed folder creation should leave the file tree exactly as it was before.

Today `CreateFolderOperation::Do` walks up from `folder_` until it finds a parent that exists, then calls `CreateDirectoryAndGetError`. That call can create "a" and "b" and then fail on "bad|name". On failure it breaks out before `existing_ancestor_` is recorded. `Rollback` then stops on the first `RemoveDirectoryW` failure, which is the missing leaf, so the ancestors it did make are never removed. I could make `Do` clean up after itself, but `Rollback` already knows how to remove only empty folders. So I record `existing_ancestor_` before the create call and rely on the rollback that follows the failure, which I believe the transaction runs; that still needs a check.

For that to work, `Rollback` has to step past a path that was never made. It should stop only when removal fails on a path that exists, such as a folder that received content. The test creates "a\\b\\bad|name" in a scratch dir, snapshots the tree first, expects `Execute` to return false, and expects the snapshot afterwards to be identical.